The access-code tests for the local link each repeat the same setup by hand. They open the window, save its configuration to its own file, make that file current and connect locally. They also queue the same code-window answer: show the form, focus the code field, type something, accept. The copies have already drifted. Only one test checks the window's title, and one skips putting the caret at the start of the field. I want each test to state only what it types and what it expects, so the tests stay consistent and new code-change tests are easy to add.

Today two tests in LocalLinkTest open with the same five steps. They call OpenWindow, build a path with DataPath for "kod.tvk", save the configuration there with SaveConfigurationFile, call SetCurrentFile and then ConnectLocally. Each test then pushes a lambda onto dialogs_->dialogActions that casts the dialog to TDevCodeForm, shows it, focuses CodeField, types and returns Accepted. The test for a link lost during the code dialog pushes a similar lambda. The only real difference between the three is what happens inside the field. Everything around it is boilerplate, and it has drifted. The first test checks the title "Zmiana kodu dostępu" and the second does not. The third never calls setCursorPosition(0).

I'll add two helpers to the fixture. One connects with a saved file and returns the path, because the first two tests read that file back later. The other answers the code window. It takes a callable that gets the QLineEdit and does the typing plus any checks on it. The helper keeps the cast, the title check, show, focus, the caret at position 0 and the Accepted return. I'll use std::function for the callable, so the fixture needs <functional>. A template would also work. But a std::function parameter keeps the helper an ordinary member, and copying it into the queued lambda is cheap.

One detail about the connect helper: the saves were checked with ASSERT_TRUE, and ASSERT macros in gtest only work in functions that return void. Because this helper returns the file path, the check has to become EXPECT_TRUE. The test then goes on after a failed save rather than stopping at once. Its later checks on the file will fail anyway, so I accept that. ConnectLocally keeps its own ASSERT_TRUE(IsConnected()). That one only ends the helper, not the test, which was already the case when the tests called it directly.

The callable runs inside the dialog action, so anything it captures by reference has to outlive the modal run. For the lost-link test the lambda captures sim by reference, calls sim->stop() and waits with QTest::qWait(2500) before the helper accepts. That test lives across the dialog, so [&] is still sound. std::function stores the lambda by value, and the references inside it stay valid. The unicode test keeps its own EXPECT_EQ on field.text() inside the callable. It now sends its key events to the field reference and no longer returns anything itself.

There is a small behaviour change for two tests, and it is on purpose. The unicode test now also checks the window title. The lost-link test now puts the caret at the start before typing. The field should be empty when it opens, so position 0 probably changes nothing for keyClicks, but it does make all three tests type the same way. If the title check fails in those tests, it shows a real mismatch and not a problem with the helper.

After the change, each test should read as its point and nothing more. The first sends "b2d4" and checks that the new code goes out together with the old one and that the file is rewritten. The second types "Я2D4€" and expects "2D4€" in the field, so only the characters the transmitter stores are kept. The third stops the simulator mid-dialog and expects the change to end with a message. The answers queued in dialogs_->answers and the clicks on ChangeAccessCodeButton stay in each test.